In the test fixture, a queued answer to a modal box does not say which box it is for. Any box that happens to come up takes it, so a test can pass while the wrong question got answered. An answer can also be queued for a box that never appears, such as "Save changes?" on a script that was never edited, and nobody notices. Each queued answer should name the box it is meant for. A different box should count as a fault, and so should an answer that no box used by the end of the test. Existing tests then need to queue only the questions that really appear.

Today QueueAnswer takes just a result, and sometimes a text or a handler. The next modal box consumes it whatever that box asks. In the run-copy tests, every close queues mrNo before W->Close(), as if a save question always followed. But several of those scripts are closed exactly as they were read or opened, so probably no question comes and the mrNo is left unused. The faulty assumption stays hidden. Once answers name their box and unused ones are reported at the end of the test, these calls turn into faults.

So I match each answer to its box by a part of the box's text or its caption, and "*" accepts any box, which the dialog-driving helpers need. I drop the mrNo wherever the script is unchanged and leave a short comment saying the window closes without a question. In WhatTheUserDoesWhileTheCopyIsWrittenActsAsBefore, the question only appears when c.editAfterRun is set. There I queue "Save changes to w.pl?" with mrNo under that condition, both inside the c.close branch and at the final close. In the cases where runAgain follows an edit, EditedSinceRun being cleared is a separate thing from the script being modified, so the question is still keyed on editAfterRun. The other suites get the same naming. The fixture test should pin down several things: a match by text part and a match by caption, two answers taken in order, a wrong box producing a fault and then behaving as unanswered, and answers that no box took being reported.